Some CLI commands still print file and folder names exactly as they are given. That includes the plan table, `clean`'s per-folder lines, error messages such as the one `merge-gpkg` gives for a missing file, and the `report --html` page path. A name containing escape or bell bytes can clear the screen, retitle the terminal or fake an output line. Every command should show names the way run logs and the report summary already aim to: control and non-UTF-8 bytes are escaped and visible (for example `\x1B`), never sent raw.

The test for escaped names covers `run`'s stderr and the `report` summary. Other paths write raw strings. `PrintPlanTable` and `PrintCosts` stream inputs, outputs, validation text, messages and errors straight to stdout. `RunClean` prints each folder verbatim. `WriteReportPage` printf's `html_path` as is. `PrintError`, which `UsageError` and probably most failure paths go through, prepends "terravox-cli: " to an unescaped message. The message often embeds a user-supplied path, as `merge-gpkg`'s missing-input error likely does.

I'll route each of these through the existing `TerminalText` escaping at the point of printing, not at the point where messages are built. Doing it inside `PrintError` covers every caller at once, and its header comment should say so. The data itself (plan messages, report contents, log file) keeps the true bytes, and only the terminal view changes. The `on_log_line` callback in `RunGrid` also gets wrapped, so log lines echoed to stderr are escaped where they're printed. Numbers and fixed text stay untouched. I still need to check whether any message is escaped twice once `PrintError` escapes, which would show doubled backslashes.

The test adds `plan`'s stdout to the existing loop over shown outputs. For the other commands, it creates a folder named with ESC[2J and runs `clean` on it, `merge-gpkg` with a missing file inside it, and `report --html` into it. For each, stdout plus stderr must contain no ESC byte and must contain the escaped form `d\x1B[2J`. `SCOPED_TRACE` records which command failed.